Lagrange interpolation (minterp) and Gauss elimination (simq) are each declared separately in more than one module, the signal driver and the fit code among them, with slightly different signatures and doc comments. We want one shared definition in the common code that every module uses, so the copies cannot drift apart.

The signal driver header declares its own non-template korva::minterp taking float arrays, the point count, x0, the outputs y and dy, and a flag; its comment says dy is 0 unless the flag is nonzero. The fit header has a templated korva::fit::minterp whose comment says "dy only when ider = 1", which does not match "flag != 0", and it also declares simq. Those are separate implementations of the same routines, and their documented derivative conditions already disagree. I am moving them into common/numerics.h and having each header include it. The driver header keeps only a comment that points to korva::minterp used in single precision.

The signal code lives in namespace korva, so dropping its local declaration lets unqualified calls find the shared one directly. The fit code is in korva::fit, and I should check that its calls still resolve there, either through enclosing-namespace lookup or by qualifying them. The shared version has to clear dy whenever the flag is zero, because the driver currently documents that. The old definitions in the .cpp files have to go. A test should pin down the y and dy values at a known polynomial for both float and double, and check that dy is 0 when the flag is zero.